Every layout test file defines its own copies of the same helpers: the STIX font and its parameters, `d`, `atom`, `no_number`, `bx`, `lay`/`try_lay` and the small-stack runner. The copies are beginning to drift in their signatures. I want one shared set that all the layout tests use, so the copies stay consistent and new tests are cheaper to write.

This numbering test file defines its own `atom(char32_t)`, which always makes an Ord atom. It also defines `no_number()`, which builds an `EqNumber` of kind `NoNumber`. The environment tests have an identical `no_number`, and their `atom` takes an optional `AtomKind`. The other layout tests repeat `stix()`, `P()`/`params()`, `d`, `ge`, `max2`, `bx` and `lay`. Their `lay` differs: one returns the expected, another unwraps it into a box. I am moving all of these into a shared fixture header under a `fixture` namespace. Each test file will include that header and say `using namespace fixture`.

In this file I drop `atom` and `no_number` but keep `tag` and `Numbers`, because they are only used here. The shared `atom` has a defaulted kind, so the existing single-argument calls still produce Ord atoms. Elsewhere, callers that used the expected-returning `lay` need to switch to `try_lay`, and `params()` becomes `P()`. No test behaviour should change. The check is that every layout test still compiles and passes.